Error messages built while reading Excel files can come out garbled when the text from the file itself contains something like "%2". For example, an invalid row number taken from the sheet gets the limit spliced into it. Messages should quote the offending file content exactly as it appears and still show the correct numbers. This should match how the CSV reader and the import checks build their messages.

In `ReadEntry` and `ReadXlsxFirstSheet`, two messages are built by chaining `.arg(...).arg(...)`. Each call in the chain replaces the lowest-numbered placeholder still left in the whole string, and that includes text put in by the previous call. When a row's `r` attribute fails `toInt` or falls outside 1..`MaxRows`, the message quotes `attr.left(40)`, which comes straight from the sheet XML. If that text contains "%2" or similar, the following `.arg(MaxRows)` writes into the quoted value instead of the intended slot. The size message for an entry has the same chained form with `name`. Entry names probably come from our own code, but the fix costs nothing there.

The multi-argument `QString::arg` overload fills all placeholders in one pass, so substituted text is never scanned again. That overload only takes strings, so the numbers go through `QString::number`, for both `info.uncompressed_size` and `MaxRows`. The placeholder order and the resulting text stay the same for normal input. Single-argument calls like "超过%1行" do not need this. A test should feed a row attribute such as "%2x" and check that the message contains "%2x" literally, followed by the real limit.